Finding the control under the pointer walks every top-level control on every frame. The front end keeps every screen's controls in that list, most of them hidden, so the walk costs far more than it needs to. Pointer lookups should skip that work. They must still answer correctly the moment any control is made, freed, shown, hidden, activated or deactivated.

Today GUI_ControlAt calls ControlAtIn on the whole top-level list, walking it backward. For each control it checks the hidden and active flags before doing the display-node hit test. That is cheap per control, but the list holds every screen's controls, and the walk runs every frame. I want a cached list of the top-level controls that are shown and active, kept last first, which GUI_ControlAt walks instead. A generation counter in GUI_STATE marks it stale, and the list is rebuilt lazily when the counter has moved. Bumping the counter is simpler and less fragile than keeping the vector in sync by hand.

The counter has to move wherever those flags or the list change. That means GUI_CreateControl, GUI_DestroyControl, GUI_SetActive and GUI_ResetState, plus every place that flips GUI_CONTROL_HIDDEN directly. So I need a small helper that sets the flag and bumps the counter, and I will switch the push button and edit box over to it. Other control types probably touch the flag too and still need a look. A test should hold the pointer still and check the control under it after each step: hide, show, deactivate, hide and show while inactive, reactivate, destroy, create above, and all inactive.